The German-to-Russian rule code walks the sentence word by word with a pair of loose int16 counters (word, entry) and a separate status variable that PrevEntry/NextEntry set to 2 at the sentence edge. Every caller repeats the same "step, then check status == 2" dance, and FindGoverningVerb hands its result back through two separate out-parameters. This is easy to get wrong and hard to read. The walks in these rule files (object of verb, governing verb, modal infinitive, passive member) should use one position value that steps and reports directly whether it moved, with no change in behaviour.

Right now ObjectOfVerb, FindGoverningVerb and ModalInfinitive each declare cw/ce (or c/e) plus a status counter set to 0. They call PrevEntry or NextEntry and then test whether status is 2 to find out that the walk ran off the sentence. That end-of-walk signal is a side channel. In ObjectOfVerb the accusative pass chains three such steps, and each needs its own "status != 2" guard. FindGoverningVerb also has to reset status by hand between its left and right searches. If someone forgets a reset or a check, the walk quietly continues from a stale position.

My plan is to give every walk a SentenceCursor holding word and entry. Prev(sn) and Next(sn) step it and return false when nothing is left. WordEntry gets an overload that takes the cursor. The same move is already being made in the other rule files, in UngovernedNoun, AgreeNoun, the negation and "ob" movers, and MoveZufolge, so this file should follow that shape and not invent its own. Calls that still take word and entry separately stay as they are for now and get c.word and c.entry: HasPrecedingGermanSubject, MakeAccusative, HasWerdenReading, ResolveWuerdeConditional, HasInfinitiveToMove. Changing their signatures would spread into other files with no real gain.

The control flow has to stay exactly the same. In ObjectOfVerb the boolean `more` takes the place of status, and the SubZero skip runs only when the previous step succeeded, the same as before. FindGoverningVerb is the subtle one. The old left search broke on status 2 and then re-tested SubclassIs(..., Verb) before calling qualifies. With an explicit `found` flag, that re-test is redundant: the loop only exits normally once the entry is a verb. For the right search, a failed Next returns false, as the old status check did. The function now fills one SentenceCursor by reference rather than two int16s, so PassiveMember's call site changes to a default-constructed cursor. That relies on the cursor having a default constructor, which I still need to confirm.

In ModalInfinitive the cursor's entry is decremented in place when the entry is an unsaid preposition and entry > 1. The local ints c and e taken afterwards still come from the cursor, so TestAuxiliaryReadings sees the same values as before.

Some edge cases to keep in mind. The left search in FindGoverningVerb starts at w - 1 and only runs when InSentence holds for that word. Creating the cursor before that check calls LastMemberOf(sn, w - 1) first, which the old code did too. In ObjectOfVerb, when the walk runs out before finding a nominative noun, the function must still return early. I also need to check that Prev's boolean really means "status would not be 2", including the case where PrevEntry used to set status to 1 for a word change. Nothing here looked at status 1, so collapsing it to a boolean should be safe, but I want to see how the cursor implements it.

For tests, the existing translation regression sentences should produce identical output. The cases worth pinning are these. A verb-initial clause where ObjectOfVerb walks to the start of the sentence without finding a subject. A noun group with adjectives reaching back to the first word, so the accusative loop ends on the boundary. A passive participle whose governing modal lies to the right of w + 2. One whose search runs off the end and returns false. And a modal infinitive preceded only by adverbs and particles up to the sentence start.